The options window is bound to the whole main window. It reaches through it for the scanner, the options and their backup, its owner handle and the hot-key and scheduler timers. Because of this it can't be built or tested without a full main window. The options window should depend only on the shared application state and on the few things it actually needs from whatever window opens it.

Today TOptionsForm holds a TMainForm reference and includes the main window's header. It calls Main.Scanner() to list the scheduled items and Main.Options()/OptionsBackup() to load and restore settings. It uses Main.Handle() for the owner and modal centring. In FormShow and FormHide it switches HotKeyTimer and SchedulerTimer directly, and on hide it re-enables the scheduler according to Options().ScheduleWork. The main window is also losing its scanner, options and folder to a TApplication it owns, so these accessors move there anyway.

I'll split the dependency in two. The form takes a TApplication for the scanner and options. It also takes a small TOptionsOwner interface with OwnerHandle, PauseTimers, WaitForScheduledRun and SetOptions, which TMainForm implements. This mirrors what the results window gets with TResultsOwner. Passing the application and the owner separately is better than having the owner expose the application, because the form's needs stay explicit. TOptionsPage has to move into this header, since the main header no longer defines it. PauseTimers(false) must keep the old rule that the scheduler resumes only when ScheduleWork is set. The interface destructor is protected and non-virtual, so nothing deletes through it. A test with a fake owner should check that FormShow pauses, FormHide resumes, and a close caused by program exit restores the backup.